Hit testing on a large diagram is slow. To find what sits under the pointer, the document has to try every item at every point, because no item can say where it could possibly answer. Links, nodes and the table and tree nodes should each be able to report a rectangle outside which they never respond, so the document can skip them quickly. This must stay correct: whenever a link's points, labels or stroke thickness change, or a node's bounds change, the document must learn about it. Subclasses that test their points their own way must keep being tried everywhere.

Today DiagramLink keeps its geometry in controlPoints_ and labels_. Many paths rewrite those: setStartPoint, setEndPoint, stretchToPoint, alignPoints, translateInnerPoints, setSegmentCount, setControlPoints and setLabels. Worse, the non-const controlPoints() and labels() accessors hand out mutable references, so callers edit the lists directly and then, at most, call updateFromPoints. The base item is gaining a virtual getHitArea that returns an optional rectangle, plus a hitAreaChanged call that forwards to the diagram's itemHitAreaChanged. My job in the link is to give a real area and to make sure every mutation reports itself.

For the area, the link's getBounds covers its points, and each label with a layout rectangle is joined in with union_. labelFromPoint already relies on those rectangles, so they belong in the area. An empty point list gives a zero rectangle rather than nothing, since such a link is never hit. The base contract says the document applies the link's hit distance around this rectangle, so I don't pad it by stroke thickness here. Instead the base setStrokeThickness reports a change. A subclass may override containsPoint or hitTest, so I return nullopt unless typeid(*this) is exactly DiagramLink. The node classes (DiagramNode, ShapeNode, TableNode, TreeViewNode) follow the same pattern with their bounds. An overridable flag is another option, but the exact-type check is conservative and needs nothing from subclass authors.

For notification, I considered tracking dirtiness only in updateFromPoints, but callers that mutate through the reference don't always call it. So handing out the mutable list counts as a change: the non-const accessors call hitAreaChanged before returning. Because the document recomputes later, calling it before the mutation is fine. That is why alignPoints and translateInnerPoints can notify up front, once they have passed their early-return guards. updateFromPoints still notifies, as a safety net. setStartPoint and setEndPoint now return early on an empty list, so they only notify when something changed. setSegmentCount notifies after replacing the list. stretchToPoint notifies before its cascading early return, so that path is covered as well.

Tests should check the following. A plain link's hit area contains its points and its label rectangles. A subclass gets nullopt. After stretchToPoint, setEndPoint, or editing through controlPoints() followed by updateFromPoints, a document hit test finds the link at its new place and not at its old one. A stroke-thickness change should be checked the same way. Label layout changes that happen without going through labels() may still need a look.